The whisper composing area is a dark field, but the multi-line field draws a dark caret, so the caret barely shows when typing. The area should be a light field with dark text and a visible caret. The drop-down also needs a downward arrow icon.

The file under change is a header in the orv::art namespace that declares the painters for the generated UI art. Today its only edit painters are PaintEdit and PaintEditFocus, and those paint a dark field. The multi-line composing field's caret is dark, so on that background it gets lost. Rather than recolour the caret or change the existing dark edit art that other single-line fields use, I want a separate light variant in normal and focused states. That means declaring PaintEditLight and PaintEditLightFocus here. They get implemented through a shared light painter that mirrors PaintEditField's rim and glow, and they get registered as edit_light.png and edit_light_focus.png in the art image table at the same 32×28 size with a slice of 6. I'm also declaring PaintIconArrowDown, a 16×16 chevron for the drop-down, drawn in the same style as the close icon.

Other pieces follow from this. The single-line text box's selection colour moves to the same half-grey the multi-line field uses. The whisper binding now returns a boolean, so the UI does not show a failed send as sent. The end-to-end tests currently count light pixels in the composing area. They need to count dark pixels instead, using the inner rect inside the rim, and check that the margins hold no dark pixels while the text rows hold more than 40.